The Frame and Grain buttons on each curve's ribbon tab do not show which value is in effect. Clicking one changes the picture, but no button stays pressed, so the user cannot tell the current start figure or generator variant. The button for the value the view holds should show pressed, and the mark should move to whichever button is clicked.

Today MapFrameCommands and MapGrainCommands each loop over their CValueCommand list. They register an OnCommand handler that writes the value into m_nFrame or m_nGrain and calls Invalidate. Neither registers any update handler, so the buttons never get a radio state. The two loops are copies of each other except for the member they write. I want one private MapValueCommands that takes the member as a CRecordMember, the same kind of pointer BindSlider already takes, and registers both the command handler and an OnUpdateCommandUI handler. The update handler calls SetRadio with the result of comparing this->*pMember to the button's value. Adding the update handler twice, once in each copy, would keep the duplication, so folding both into one helper is cleaner. The header comment needs to describe the pressed state, and the header must declare the new private helper.

The test should start from the Von Koch defaults and check that the line frame and triangle grain buttons show checked while the square frame does not. Then, on every fractal's tab, it should click each button in the Frame and Grain panels. After each click, exactly that button should be checked in its panel.